For sin, cos and tan, the only way to get test arguments is a mix: up to half of them are fixed pi/2 reduction worst cases, and generated inputs fill the rest. Users need a separate way to get just the generated arguments for a function, reproducible from a seed, so they can test or measure typical inputs apart from those worst cases.

Today `HardArguments` does two jobs. For sin, cos and tan it first takes up to n/2 entries from `ReductionWorstCases`, spread evenly across that table. It then seeds an `Engine` from the seed XORed with the function shifted left by 56 and fills the rest by cycling through `GeneratorsOf(f)`. The fill is the part people want alone, so I'll move it into its own function, declared in the header next to `HardArguments`, and have `HardArguments` call it for the remaining `n - out.size()` arguments. I prefer this to adding a flag to `HardArguments`, which would touch every caller and make the name less accurate. The subtraction cannot underflow because `take` is at most n/2.

One side effect: the generator cycle used to start at index `out.size()`, so for the trig functions the first generated argument came from generator `take % size`. The new function starts at index 0. The seed is unchanged, but which generator produces each trig argument, and so the values drawn, probably changes. Any stored expectations for trig output need a look. Tests should check that the new function returns exactly n arguments, gives the same output for the same seed, and that for sin, cos and tan the tail of `HardArguments` matches the new function called with `n - take`.